When a records store has a SQLite file open, anything else in this program that opens the same file and closes it again drops SQLite's POSIX locks on it for the whole process. Examples are the file check or an Access probe. Another program can then get in and write to the file. While a store holds the file, other programs must stay locked out.

With POSIX advisory locks, closing any descriptor a process has on a file drops every lock that process holds on that file. Today sqliteFileProblem opens the path with QFile to read its header once the journal and WAL checks pass. The Access probes do the same thing: hasJetSignature, jetFileProblem, jetTableProblem and readOldRecords. So any of them, run while a RecordsStore has the file open, quietly removes the store's locks when the handle closes. I can't make those reads harmless, so the only fix is not to open the file at all while our own connection holds it. To do that, the process needs a registry of files it holds, checked with heldByThisProcess(path). A file held this way is known to be SQLite, so the header check can return no problem. SQLite then reports the file as in use to the new connection.

Each opener has to register the file before SQLite opens it and release it only after removeDatabase. That means openSqliteConnection takes a held pointer, RecordsStore keeps m_held and resets it on a failed open and on close, and createIn holds the file during creation. The Jet callers treat a held file as not an Access database. The test should run each of these lookups while a store holds the file and then check that a second process still can't open it.